The simulator's command line is uneven in how it refuses bad input. `--sweep ''` is accepted silently, even though `--settings ''` and `--svg ''` are refused with a reason. `--max-ticks 0` and `--max-vehicle-ticks 0` produce an error that prints the largest double in full, a long and unhelpful line. An empty sweep should be refused in the same way as an empty file name. A bound below 1 should get a short message that says a whole number from 1 is wanted and repeats what was given. Users need errors they can read and act on.

In `main`, after parsing, there is a loop over `SettingsOption`, `CheckOption`, `SvgOption` and `SummaryOption`. It refuses any of them that was given with an empty string and says the option "needs a file name". `--sweep` is added in `Add_Random_Options` without keeping its `CLI::Option*`, so it cannot take part in that check. An empty sweep slips through. I'll add a `SweepOption` member to `Cli`, assign it where `--sweep` is added, and include it in the same loop. That option is not a file, so its message has to differ: "--sweep needs KEY=VALUES" rather than "needs a file name". A ternary on the pointer inside the existing loop keeps one check for all of them.

For the bounds, `--max-ticks` and `--max-vehicle-ticks` use `CLI::PositiveNumber`. Its range description apparently prints the double maximum in full, which makes the message long. Writing my own range with a smaller upper bound would still print CLI11's wording. Instead I'll build a local `CLI::Validator` that parses with `strtoll` in base 10. It rejects empty text, trailing characters, `ERANGE`, or anything below 1. It returns "takes a whole number from 1, not " followed by the text, and uses "N >= 1" as its description. Resetting `errno` before the call matters, or a stale `ERANGE` would reject a good value. I use this one validator for both options.

A separate piece, the sweep value parser, gets the same kind of fix. Its whole-number test used `fabs(value) <= INT_MAX`, so it wrongly refused the plug-in's own lowest value. Its message will state the range, from int min to int max. That lives in another file, but the command-line tests cover it.

The tests should pin down the exact texts: "--sweep needs KEY=VALUES" for `--sweep ''`, and "--max-ticks: takes a whole number from 1, not 0 (--help lists the options)". The `--max-ticks 0` error should also be checked as short, under 120 characters. A sweep at -2147483648 should run, and one at -2147483649 should be refused with the range named.